The drag-rectangle drawing in CDockContext::DrawDragRect acquires a screen device context by hand and only gives it back at the very end. If anything between acquiring and releasing it exits early or throws, the DC leaks. The DC should always be returned, whatever happens while drawing.

Right now DrawDragRect calls ::GetDCEx with a null window and DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE. It attaches the handle to a stack CDC, draws the halftone frame with CDC::DrawDragRect, then detaches and calls ::ReleaseDC as the last statement. That release only happens if execution reaches the last line, so an exception from the drawing call or a later early return would leak a cached DC. The Attach/Detach dance also adds noise. A CWindowDC built on a null HWND owns the screen DC and releases it in its destructor, so every exit path is covered. The null-handle check on m_hDC keeps the existing early return when no DC is available.

The frame-size choice, m_rectLast/m_sizeLast bookkeeping and the erase path stay unchanged. One thing to verify is that dropping DCX_LOCKWINDOWUPDATE is harmless. If the drag loop calls LockWindowUpdate anywhere, the plain window DC may have its drawing suppressed, so I need to check that. A test should drag a bar across dock and float zones, confirm the thin and thick frames draw and erase cleanly, and confirm no GDI handles accumulate.